A window system that registers itself through `installWindowSystem` from another translation unit's static initialiser can end up with its registration lost, or can crash at startup. The host's stored window suites and display callback are namespace-scope globals. C++ gives no fixed order for initialising such globals across translation units. The installer may write into them before they are constructed, or their construction may later wipe what was written. Registration from any static initialiser should work reliably, whatever the link order.

Today the file keeps `gWindowSuites` and `gWindowDisplay` as namespace-scope objects in an anonymous namespace. Their types come from `HostOptions::extraSuites` and `HostOptions::display`, and both are probably `std::function`s, because the code tests them in a boolean context and calls them. `installWindowSystem` move-assigns into these objects. The display callback path and `suiteTable` fall back to them when the session's own `options_` leaves the field empty. The trouble is that `installWindowSystem` is meant to run from other translation units' static initialisers. Nothing guarantees that those run after this file's globals are constructed. If the installer runs first, it assigns into an unconstructed object, which is undefined behaviour. Then this file's initialiser default-constructs the object and the installed callbacks silently disappear.

The standard fix is construct-on-first-use. I replace each global with a function that returns a reference to a function-local static. The first call constructs the static, and that call may come from the installer or from a lookup. The installer then assigns into a live object. The read sites bind a `const auto&` to the result of a conditional expression between `options_.display` and `windowDisplay()`. Both operands are lvalues of the same type, so the reference still binds directly and no copy is made. Every use of the old names in this file has to switch to the accessor calls. Nothing outside this translation unit could reach them, so nothing else needs to change. Local statics are leaked-order-safe only up to destruction. A session used during static teardown could still hit a destroyed object, but that case is outside what I'm fixing here.

A test should register a window system from a static initialiser in a separate translation unit. It should then check that a session with no `extraSuites` of its own resolves an unknown suite name through the installed callback. It should also check that the display call reaches the installed display callback.